The countdown tick in Form3 is one long switch that repeats the same "set the label, step the counter down" pattern for each of 3, 2, 1 and GO. It is tedious to read and easy to get wrong when edited. I want it made compact and data-driven. Behaviour must stay exactly the same: same texts, sound, ending and handling of out-of-range steps.

Right now CountdownTick switches on CountdownStep. Step 4 plays sounds::kSetup and shows "3". Steps 3, 2 and 1 show "2", "1" and "GO". Each step then sets the counter one lower. Step 0 disables GS_Timer, hides the window, puts kPromptText back on Label1 and re-enables form1_.Runner. Any other value does nothing. Apart from the sound at 4, every case except 0 is the same action with a different string, so the case labels are the only thing tying a step to its text.

I'll handle step 0 first and return early. Values below 1 or above 4 also return without doing anything, which keeps the old default path silent. For steps 1 to 4 I'll index a small static table of texts with CountdownStep minus 1, play the setup sound only at 4, and decrement. Because of the bounds guard the index can never go out of range. I'm leaving the step-0 cleanup as it is rather than turning it into data, because it is a different kind of work. A test should tick from 4 down to 0 and check the label sequence 3, 2, 1, GO. It should also check that the sound plays once, that the timer stops, the window hides, the prompt text returns and Runner is enabled, and that a step of 5 or a negative step changes nothing.